The external tab has outgrown the old table that matched its control names to numbered messages. Its separator list needs a translated label for the entry that splits fields at blanks. Once every board of the loaded file is in the grid, the user should be told how many lines are shown. Both texts must appear in all seven interface languages.

Right now this file keeps two tables of WindowText entries, each pairing a control name with a kCaption or kHint role and a message number. There is kMainWindowTexts, and there is kExternalTabTexts, which covers names like gsysexternecompare, bselfic, Labseparateur, labnumerorep, bprecedent/bsuivant and baffichetous. That second table is exposed through externalTabTexts(). The external tab's preview is being replaced by a grid, so these control names probably no longer match what the tab builds. Keeping the table would leave a mapping that quietly stops applying to anything. I am removing kExternalTabTexts and externalTabTexts() and leaving mainWindowTexts() alone. The declaration in the header and every caller still need a look so nothing keeps using the removed accessor.

The two new strings have no message numbers, so adding rows to a name-to-number table does not fit them. Instead they become ProgramText::BlankSeparator and ProgramText::EveryLineShown. Each gets an entry in kEntries with all seven languages, and both go before EndOfTexts so the count still follows the list. EveryLineShown carries "%1" for the number of lines, and every translation has to keep that placeholder. A test should check that each new text resolves to a row rather than -1 in every language. It should also check that "%1" is replaced in EveryLineShown, and that mainWindowTexts() still returns the same entries.